When a download is started from the browser window, any message box (nothing selected, files gone, job not written) or the downloader's opening runs while the database write token is held. Every other writer stalls until the user answers. Boxes should appear only once the token is free.

Today StartDownload hands a WindowMethodCaller the name "Orvex.StartDownload2", and StartDownload2 does everything while the token is held. It collects the selected row IDs, shows kSelectSome if there are none, writes the job with RarSetJob::Write, then shows kFilesGone or kCantWriteJob, or calls OpenJobMethod. A box that waits on the user therefore keeps the token, and so does whatever the downloader shows when it opens. I'll split the work. StartDownload2 only writes and records either a message or a job ID in members. A new FinishDownload, named as the caller's ReturnTo, shows the box or opens the job once the token is back, then re-enables pbDownload if the window still exists.

The empty-selection check also moves up into StartDownload, before the token is asked for. I keep a second check in StartDownload2, because the selection can be emptied while the request waits. The new method needs registering in RegisterWindowMethods. A test should pin down that ReturnTo is called with the token free after MethodToCall runs with it held.